The removal and verification tests have no way to stand up a symbolic link that leads nowhere: either one whose folder has gone, or two links that point at each other. Under Wine such links behave differently from Windows and are awkward to make and clean up. The tests also cannot see, or safely touch, the deletes the system queues for the next restart. Tests need both situations set up reliably on Windows and under Wine, cleaned up afterwards, and the machine's restart queue left exactly as it was. That lets "could not check" and restart-delete behaviour be tested without leaving debris behind.

The fixtures already have makeSymlink, which waits until the link is visible. Under Wine, a folder link is really a Unix link, and a file link cannot be made at all. That is fine for links that resolve. It does not work for broken ones. Under Wine, Win32 does not see a dangling link at all, and it reports a loop only as an entry it cannot resolve (ERROR_CANT_RESOLVE_FILENAME). The verification check for the install folder now has to treat "cannot resolve" as "not proven absent". So I need a fixture that reliably produces such a path at a fixed location, such as the Program Files install folder.

For the dangling kind, the dependable route is to make a real folder beside the path, link to it with makeSymlink while Win32 can still see the link, and then remove the folder. For the loop kind, I create the two links pointing at each other with CreateSymbolicLinkW, using the directory flag and the unprivileged-create flag. If nothing appears and we are under Wine, I fall back to `/bin/ln -s` through detail::runUnix, passing Unix forms of the extended paths, and wait.

Whether the loop "is there" has three possible answers. The link may be seen as itself (a reparse point), GetFileAttributesW may succeed, or it may fail with ERROR_CANT_RESOLVE_FILENAME. Any of these counts, and made() reports the result so a test can ASSERT on it instead of passing vacuously.

Cleanup is where Wine bites again. Off Wine, each of the two paths is removed as a folder, falling back to deleting it as a file. Under Wine, a dangling link is invisible to Win32, so I first recreate its target folder and then remove the link the Unix way. I wait until GetFileAttributesW fails with something other than the cannot-resolve error, which means it is really gone. Only then do I delete the folder. Last, I EXPECT that the path no longer exists, so a failed cleanup shows up rather than poisoning the next test.

The second need is the PendingFileRenameOperations value below Session Manager in HKLM. I read it in raw bytes at construction and write it back byte for byte as REG_MULTI_SZ when the fixture ends. If there was no value before, I delete it instead. Failing to open the key is a test failure; a missing value just means nullopt. To report what a run added, I split the text into (source, target) pairs. A delete has an empty target, and the list stops at an empty source or at the end of the data. If the last element has no terminator, the target must come out empty rather than reading past the end. The pairs from before must be an exact prefix of the pairs after, compared with std::equal, which needs <algorithm>. Otherwise I return nullopt, because the value was rewritten or lost entries. The new pairs are whatever follows that prefix. The header declares both classes, and the header now also includes <utility> for std::pair.

The verification test should pin down two things. First, that a loop at the install folder fails check 5 with a "could not check" note naming ERROR_CANT_RESOLVE_FILENAME when the link is not seen as itself. Second, that a Start Menu shortcut in another profile fails check 6. That test also exercises queryPath, which no longer follows links. The pending-deletes fixture will probably serve a test of delete-on-restart, which should check the exact "\??\C:\..." source with an empty target.